Exporting a document grid to a spreadsheet still writes the old XML spreadsheet format: an ".xls" file in the windows-1252 code page that is not a real workbook. Every other spreadsheet the program produces should come from a single workbook writer, and the grid should be no exception. I want the grid export to write a proper .xlsx workbook. It must keep the shown columns under their captions, the rows in display order and the typed values (text, numbers, booleans). The heading row should stay frozen, and the folder must be left with nothing but the workbook. A missing folder must still raise an error and create no file.

Today `DocumentGrid::exportaFolha` writes SpreadsheetML. The test matches that format exactly. It has its own `leFolha` in an anonymous namespace that walks the XML with `QXmlStreamReader`, turns each `Cell`/`Data` into "Type:text" strings such as "String:…", "Number:…" and "Boolean:…", and then reads the raw bytes to check the windows-1252 XML prologue and the encoded Ç and € characters. All of that depends on the old format. Once the grid goes through the workbook writer, none of it holds.

The need is consistency. The header comment on `exportaFolha` should say it writes a workbook through "the one spreadsheet writer". That keeps a second, weaker exporter from lingering just for the grid. I could keep the XML path and add xlsx beside it. That would mean two formats to maintain, and the code-page handling would still cause trouble with characters outside windows-1252. So I route the grid through the same writer and drop the XML output entirely.

For the test I need an xlsx reader. Rather than grow another private parser here, I'll use a shared test helper, `testes::leFolha`, which returns a `FolhaLida`. Other workbook tests can probably use it too. It should report the cell type with the xlsx-style short codes "s", "n" and "b". It should also give an `erro` string, which the test checks is empty before comparing rows, so a broken archive fails clearly instead of as a confusing row mismatch. Finally it should give the frozen pane's top-left cell in `painel`.

The expected content stays the same apart from the type prefixes. The headings are CALDAY, 0CUSTOMER, G_AVVPXB and Sel, and the hidden "Ano" column is absent. Rows come in group order: 0007PT, 0012PT, then the customer with special characters. Numbers keep their full values, -12.5 and 1234567.25, even though the column has the display format "###,###.##", so the format must not round the stored value. The row whose G_AVVPXB is empty must produce an empty cell, not a zero and not a type-tagged blank. The customer "A<&>\"B\" Ç€" must come through intact. That tests XML escaping inside the workbook and the move away from a single-byte code page. Booleans stay 1 and 0.

Two new checks replace the byte-level assertions. The pane must be frozen at A2, just under the heading row. The temporary folder must hold exactly "exp_20240131.xlsx", counting hidden files too. If the writer builds the archive through temporary files or a staged write, nothing of that may be left behind. The file names in both tests change from .xls to .xlsx.

The error test keeps its shape: a path under "nao/existe/" must make `exportaFolha` raise `QrxError` and leave no file. I only change its extension. I still need to look at how the workbook writer reports failure to open or create its output, so that it surfaces as a `QrxError` and does not silently return. I also need to check that any other caller of `exportaFolha` that passes an ".xls" name, or a file dialog filter for it, is moved to ".xlsx".